The settings reader keeps one hidden global line buffer that every lookup writes into. Any two readers of settings files therefore overwrite each other's results, and a returned value can change under its holder. The meter slots in the loaded settings also carry per-day export bookkeeping next to the configured address, so configuration and runtime state are mixed together. I want each open settings file to own its lookup text, and settings to hold only what the file configures. Lookup behaviour must stay the same.

Today config_find reads lines with fgets into a file-scope g_line of kSettingsLineBuffer bytes. It trims CR, LF and the last quote, matches the key case-insensitively, and returns a pointer into that global. config_text and config_uint build on it. So every handle in the process shares one buffer, and the returned pointer stays valid only until anyone's next lookup. MeterSlot also holds exported_today and failure_logged, which load_settings never fills in and clear_export_flags resets. That per-day state has no place in a structure loaded from a file.

I'll pair the FILE pointer with its own line buffer in a small SettingsFile, and make the three lookup functions take it by reference. I could have passed a caller-supplied buffer and size to each call instead. But then every call site would have to carry the buffer along, while a value that travels with the handle keeps the same "valid until the next lookup" contract, now scoped to one file. A null file still yields nullptr. load_settings closes the file only when it was opened. The per-day flags move out of MeterSlot, so clear_export_flags goes away. The export path and the frame handler will probably need their own daily state and a reset for it, which still needs checking at those call sites.

The buffer is 16 KiB and now lives wherever a SettingsFile is declared. In load_settings that is the stack, which I should confirm is acceptable on the target. The fuzz harness probably wants a static instance. A test should pin down that config_find, config_text and config_uint behave exactly as before. It should also check that lookups on two separate handles don't disturb each other's returned text, and that a missing file still gives zeros and empty texts.